The document class shows its own error dialogs when a file cannot be read or saved. That ties the document core to the user interface, and tests have to collect messages to check a failure. Failures should go back to the caller, and the main window should show them. The folder settings should also be chosen by a typed value, not by config-key strings that a typo can get wrong.

Today TDokument::ReadFileText calls a local ShowError that opens MsgDlg and then returns false. Save and SaveFile return a TSaveResult, and the window's SaveDocument passes that result on, so ConfirmDiscard compares it against TSaveResult::Saved. I am changing the document side to return a TResult that carries the failure text. That means the window has to display failures itself. I am adding a static ShowFailure that opens an error MsgDlg only when result.Failed(), so success and cancellation stay silent. The "Speichern unter" and "Vorlage speichern" actions now wrap SaveFile in it. SaveDocument still chooses the template save when the file has no name yet and template editing is on. It now returns bool after showing any failure, so ConfirmDiscard simply returns its value on Yes.

ChooseFolderSetting takes a TFolder (WordTemplates, Templates, DocumentData) from the new UFolders header instead of a key string. The lookup from each TFolder to its config key still needs a look. The tests should check Kind() == TResultKind::Ok after a save. They should also check that every failed load returns Failed() and leaves the fields, the title and the Word template untouched.